Two pieces of test support each launch a child process with their own copy of the same code: build null-terminated argv and envp arrays, then call posix_spawn or posix_spawnp. That duplication is tedious and easy to get subtly wrong. The test tool launcher and the private PulseAudio daemon should share one spawning routine instead.

StartTool in this test file fills in the environment, puts VELMORA_TONE_PATH at the front of args, builds the char* vectors by hand and calls posix_spawn with the tool path. It returns the pid, or -1 when the call fails. The test PulseAudio server does the same thing for "pulseaudio" through posix_spawnp, because it relies on a PATH lookup. I am moving this into a single test::Spawn that takes the path, the args and the env by value, so callers can std::move their vectors in. That makes the <spawn.h> include unnecessary here, and in the server it also makes the extern environ declaration unnecessary.

The shared helper has to handle both a bare program name like "pulseaudio" and an absolute path, so it probably uses the p variant. For VELMORA_TONE_PATH, an absolute path, that behaves the same as before. The failure value must stay compatible: StartTool passes Spawn's result straight back, and the server treats pid_ <= 0 as failure, so Spawn should return -1 on error. Existing tests that start the tone tool and restart the server should keep passing, and ExitCode should still reap the pid as it does now.